Starting a threaded mail send hands the work to a detached thread that nobody can wait for. If the program exits or tears down while a send is still running, that thread can keep using the mail lock and other state after they are gone. Code that creates a send object directly also has no way to know it has ended. I want every send to be owned and waited for. Destroying a send should block until its work is done. Sends started through Start should also be waited for at shutdown.

Today Start builds a TMailSenderThread through a private Key tag and moves it into a std::thread lambda, which is then detached. The lambda owns the object, so its lifetime is tied to a thread nobody joins. At exit, static objects such as the mutex from MailCriticalSection can be destroyed under a send that is still running. No owner can observe when the send ends either. I'll give the object its own std::thread, started in the constructor to run Execute, and have the destructor join it. Destroying the owner then waits for the send. The constructor becomes public, which the new test needs: it builds a send directly and destroys it from another thread mid-send. The thread member must come after FMailSender and every other member Execute touches, so I need to check the declaration order in the header.

Start still has to be fire-and-forget for callers, so it parks each send in a function-local static list guarded by its own mutex. I could join inside Start, but that would make Start synchronous. Instead, each Start call moves sends that report Finished to a local vector, and they are destroyed after the lock is released. Their threads are done, so those joins return quickly and never block other callers. Execute sets FFinished as its very last act. The flag is read from another thread, so it probably needs to be atomic, which I'll confirm in the header. KeptSends calls MailCriticalSection before building its static, so it is destroyed first. The list's destructor then joins the sends still running while the lock they take still exists.

The test should hold a send at a point where its next event waits for the main thread. It should then destroy the owner on a second thread and check that nothing has ended yet. After pumping the main thread, the destruction should return only once the send has ended, with pmsDone as the last event and one message delivered. A send that waits on the main thread while the main thread joins it would hang, so I'll check where static teardown runs.